On the dispatch board, a driver's two phone fields (TBD02 and TBD03) come out exactly as stored. That includes padding blanks inside the area code, like "02  -4226-5943", and trailing blanks. They should read cleanly, the same way phone numbers are shown elsewhere, without changing what is stored.

Right now driverFieldText returns d.TBD02 and d.TBD03 raw, so a stored "02  -4226-5943" appears with its gap and "010-1234-5678 " keeps its trailing blank. Other screens are being moved to one display routine, displayPhone in store/phone.h. It trims the value. It formats values longer than eight digits that hold only digits, blanks and dashes through formatPhone. Then it removes the blanks between the leading area-code digits and the dash. Short values are left trimmed but otherwise as typed; non-plain ones skip formatPhone but still lose the area-code blanks. Here I only need to include that header and wrap the two fields. I won't reformat them here, because that would duplicate the padding rule and make the board disagree with the driver list and edit form.

This is display only, so TBD01 and TBD04 onward stay untouched and the stored record is never rewritten. The board test should pin "02  -4226-5943" to "02-4226-5943" and "010-1234-5678 " to "010-1234-5678".